Two problems with the Qt front end. Dialog templates can't be supplied by a test: each dialog is loaded from the compiled-in template files, and there is no per-Ui set of templates. Separately, two starts at the same moment can each find no running instance, so both become the single instance. Dialogs should come from templates the Ui owns, and simultaneous starts should settle on one instance.

Today RunModalDialog, CreatePanel and CreateModelessDialog all call QtDialog::Load with just the template name and the procedure, so where templates come from is decided inside the loader. The template test duplicates that by opening the ":/templates/" resource with QFile and running QUiLoader, so it checks its own copy of the loading path, not the dialog host's. I'll give QtUi a FormRegistry member holding the program's forms, expose it through forms() so a test can add templates, and pass it into every QtDialog::Load call. The test will then call FormRegistry().Build the same way the host does, and it will no longer need QUiLoader or QFile.

For the single instance, the start looks for a running instance and then takes the socket name. Two starts doing this together can race. I'll serialize them with an flock on a file in $XDG_RUNTIME_DIR, falling back to the temporary folder. InstanceLockPath is public so a test can check where the file lives. The lock retries a bounded number of times so a hung holder can't block a start forever. If the file can't be opened, the start goes on without a lock. A leftover name should be removed only if lstat shows it is a socket.